Channel names on the chart axes can come out wrong when they contain percent sequences such as "%s", "%n", "%d" or "%%". A name is plain text that users type, so the chart should draw it exactly as written, whatever characters it contains.

When `DrawAxesAndGrid` labels a channel, the name from the `chname` item probably goes through a printf-style or placeholder-substitution step on its way to the canvas. If so, the name acts as a format: "%s" or "%d" get replaced, "%%" collapses to one character, and "%n" is at best undefined. The fix is to treat the name as data. It should be drawn directly, or passed as an argument to a fixed format, never used as the format itself. Escaping every '%' in the name first would also work, but it is fragile and leaves the same mistake waiting at the next call site.

The test should add a channel whose name is "%s%n%d %%". It should then draw the axes and require the canvas to hold exactly that string. This covers substitution, the doubled percent and the space together. Other places that show channel names, such as legends or tooltips, still need a look for the same pattern.